Several test cases and source lines are laid out in ways the project's formatter would not produce. Some lines run past the column limit, some wraps are inconsistent, and some short switch cases are spread over three lines. Bring them into the canonical layout so that a formatting check passes and future changes produce only real differences. Behaviour must stay the same.

In the GraphPrior test for `read_prior_graph`, three of the "nodes repeated" cases are written unevenly. In one, the JSON text and `false` share the name's line and `{}` falls to the next. In another, `false` and `{}` are put after the JSON. The third packs the JSON, `false` and `{"c.md"}` onto a single line. The formatter's bin-packing rule for braced initialisers probably wants one element per line once an entry cannot fit on one line. So I am putting the name, the JSON, the flag and the expected ids each on their own line. The strings and expected values stay exactly the same.

The same pass touches other files. It re-wraps long `EXPECT_EQ` and `EXPECT_TRUE` calls, puts the `EntryKind::Dir` and `EntryKind::Other` cases on single lines, aligns trailing comments, re-wraps the call in `decodable_below_root`, and drops a trailing blank line after the includes. All of this changes whitespace only. No test needs to be added. The existing cases should still pass unchanged, and a formatter check run on these files should report no differences.